A line's domain can only have closed ends today. Teachers need to leave an end open, so that x is greater than −3 rather than −3 or more, and show it as a hollow dot. The spoken description of the picture must then word the range as a textbook does, for example "−3より大きく3以下", so that screen-reader users hear the same thing sighted users see.

The accessibility test that describes the picture only covers closed ends. Every range there reads "…から…まで", and nothing checks how an open end is said. The board now gets setOpenEnd, which is kept as its own undo step and saved with the lesson. So the description has to read the end's open flag. An open from-end makes the x range "−3より大きく3以下". The y range follows from it: for line 2, which has a positive slope, it becomes "−8より大きく4以下". When ShowRange is on, the y range is also read out against the axis ("y軸に線２のyの変域…").

I am extending the existing test rather than writing a new one, because the picture is already set up there with both lines. The test triggers ShowRange, opens slot 1's From end through Form->perform, and checks the whole sentence. That pins down three things: line 1 still reads "から…まで", the open bound carries over to y, and the axis range is spoken. The intersection sentence stays as it was.